When a model is read without a survey sheet and all its points coincide, the box has no extent. The model reader then sets absmax to zero, so scaling by it gives non-finite coordinates and tube diameters. The survey path already handles this case. A single-point model should instead sit at the centre with finite diameters.

Right now scaleSurvey computes half the largest extent of the max/min box. If that comes out as zero, it falls back to 1, and its comment says the model readers that divide by absmax also stay finite. But max_und_min_ermitteln, which the models file uses when there is no survey, does the same computation with no such guard. A profile or tube whose points all coincide leaves absmax at 0, and the later division produces non-finite values. The two copies have drifted apart, and only one has the fallback.

Rather than paste the zero check into the second copy, I'll put the computation in one function, halfLargestExtent, declared in the survey header next to absmax. Both callers then assign absmax from it, so they can't drift again. It returns 1 when the half extent is zero, which puts every point at the centre. The models file then has no use for cmath, and the max_und_min_ermitteln comment should say that coincident points give absmax 1. A test should read a one-point profile with a tube, and a tube-only model, without a survey. It should check that every point is at 0, that absmax is finite, and that the diameter of 50 comes out as 0.5.